Today the library can only write a DOCX from our own line-based Markdown (format 0) or from plain text (format 1). Real documents arrive as GitHub-flavoured Markdown, with lists, quotes, code, links, footnotes and pictures, and all of that is lost or mangled. I want the writer to accept GFM as format 2. A caller should also be able to embed pictures kept in a folder it names, so the generated documents look like their source.

At present docx_write checks the arguments and then switches on format, picking either docx_write_from_md or docx_write_from_plain through a function pointer. Any other value gets the error "format must be 0 (markdown) or 1 (plain)". The call runs inside guarded, and a zero return from the writer becomes 1. A GFM writer takes a third argument, a resource folder for pictures, so it doesn't fit the two-argument pointer. I'll turn the switch into a conditional choice inside the guarded lambda. docx_write becomes a thin wrapper around a new docx_write_opt that passes nullptr for the folder, so existing callers get GFM with no embedding. A GFM writer probably lives in its own header, which I need to include here.

For the range check, casting format to unsigned and comparing it with DOCX_FORMAT_GFM rejects negative values and anything above 2 in a single test. It also keeps DOCX_FORMAT_TEXT (3) out, since that format is for docx_content only. The error message has to mention format 2. The public header needs the format constants and documentation for the new function. The fuzz harness should loop over all three formats and label failures "gfm:". An interop test should check that LibreOffice shows list labels counting from each list's own start, that a list restarts after a paragraph, and that nested items are indented.